Setting several items of a persistent vector in a row, as the assoc native does with many index/value pairs, builds a fresh vector for every pair. Each step copies the touched leaf even when the intermediate vector is a private temporary that nobody else can see. We want a run of updates on a vector only we hold to copy each shared leaf once and then write it directly. Results must stay the same, and older versions must remain intact.

Today `set` always returns a new vector and copies the leaf holding item i. The assoc loop does `items = items.set(...)`, so a sequence of k writes into the same head or tail leaf copies that leaf k times, and everything else gets released and re-acquired too. I'll add an in-place update method on PVector. It writes straight into the head leaf when i < head_len_, or into the tail leaf when i >= head_len_ + tree_size_, but only if that leaf's refs is 1 and its flag is not set. The flag presumably marks a frozen leaf that must not be mutated. In every other case, including any index inside the tree, it falls back to `*this = set(i, v)`. After the first fallback copies a shared edge leaf, this vector owns the copy, so later writes there are in place.

I'm deliberately not adding in-place writes for tree nodes. That would need refcount checks along the whole path, and assoc's common case is edges anyway. The elems accessors return const pointers, so I need a const_cast; that is sound only because refs == 1 guarantees no one else sees the leaf. While here I'm simplifying cap_for with std::bit_ceil, clamped below at 2 and above at kWidth, which needs `<bit>`. Then assoc should call the new method. The randomized test should add a case that copies v, does several writes near both ends and anywhere, and checks the model while v and older versions stay unchanged.